The drive-manager functions answer bare negative numbers such as -6, -12, -15, -17 and -2 for their failures. Most of these mean the same thing as the project's named BRERR_* error codes, but the header comments do not say all of them. Callers and tests end up comparing against magic numbers. The functions should answer the named codes. The header should document every failure a caller can see, including a missing buffer or a missing service record, so callers can react to each one reliably.

Right now qbfsdrives__formatLetters answers -6 when there is no buffer or the size is not positive, and -12 when a letter does not fit. qbfsdrives__spawnChild answers -17 without a valtoken, -6 for a service kind with no record, -15 when pipe2 or the spawn fails, and -12 when no letter is free or the process buckets run out. qbfsdrives__serviceAdded answers -6 without a service. waitGone answers -2 while the process still runs. These values line up with BRERR_INVAL, BRERR_NOSPACE, BRERR_FAULT, BRERR_NOTAUTH and BRERR_AGAIN. The header already names some of them, but it says nothing about the INVAL cases. I am swapping each literal for its named constant and not inventing new meanings, so callers that only test for a negative result keep working. It only holds if the numeric values really match, and I still need to check that in the error header.

The header comments need updating. formatLetters gains BRERR_INVAL without a buffer and BRERR_NOSPACE when the buffer is too small. spawnChild gains BRERR_INVAL for a service kind without a record. serviceAdded gains BRERR_INVAL without a record. The window loop compares winmsg__getMessage against -2, so it should use BRERR_AGAIN. The tests should expect the named codes: BRERR_NOTAUTH for an empty token, BRERR_FAULT for a missing program, and BRERR_NOENT from winmsg__find once no child window remains. A test for formatLetters with a null or tiny buffer would also help.